Our test sources do not follow one layout. Some files put an `if` or `for` body on the same line as its condition and others do not. One test file uses four-space indents and braces on their own line. Several lines run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes the tests harder to read. It also means an unrelated edit can pull in reformatting noise. Please bring the test files to one consistent style, with no change to what any test checks or how it behaves.

The terminal buffer tests are correct but written in a compact style. Helpers like `PutText` and many test bodies put a loop or `if` and its single statement on one line. Examples are the tab-stop scan in `TabStopsAfterInit`, the fill loops in the scroll and erase tests, and the model updates inside the randomized `MatchesAPlainGridUnderAnyOperations` test. Other test files differ again. The SHA-256 vector test uses four-space indentation, Allman braces on `TEST_P` and `TEST`, and a single space before the closing namespace comment. The upgrade tests have initializer lists and stream expressions that run well past the usual width. Nothing is broken. The trouble is that three or four styles sit side by side.

I want one mechanical rule, not a hand-tuned one. Any controlled statement goes on its own line, indented two spaces under its `if` or `for`. Indentation is two spaces throughout. Opening braces attach to the function or test header. Long argument lists and `<<` chains wrap with a continuation indent. Trailing comments on neighbouring lines line up, as the pair of `EXPECT_EQ` comments in `ScrollDownMovesTextUp` should. A formatter applied to every test file gives this more reliably than editing by hand. It also means a later run over the same files should produce no changes. The code itself hints at another option: keep the one-line bodies and only fix the odd file out. I prefer the stricter rule because it is the one a tool can enforce without judgment calls.

The main risk is changing meaning while moving text around. Braceless bodies are the places to check. In the randomized test, `if (next(4) != 0) break;` carries a trailing comment, and both the comment and the `break` must stay with that `if` inside `case 3`. They must not slip past the following `EraseScreen` call. The nested `for`/`if` that computes `last` has to keep the `if` as the loop's only statement. Streamed failure messages such as `<< y` and `<< "step " << step` must stay attached to the assertion they belong to. Lambdas, like the `OnStrRecieved` handler and the `qWaitFor` predicate, change only in where their bodies break. Their captures and statements stay the same.

String literals and literal tables must come through byte for byte. This covers the expected row text, the `owner.calls` vectors, the SHA-256 vectors and the upgrade step messages. Wrapping a `QStringList` initializer or an `EXPECT_TRUE` argument is fine. Splitting or joining a string literal is not. Lines that already fit the width, such as the `owner.calls` expectation in `EraseScreenFromCell`, should stay as they are.

The same treatment has to reach every test file, not just this one. That includes the terminal-on-port fixture, the SHA-256 test, the Qt session-replay program and the upgrade tests. Otherwise the inconsistency simply moves. The settings the formatter reads probably need a look to confirm that they forbid short `if` and loop bodies on one line and that they set the width I expect.

No new test is needed, because behaviour must not change. What should hold afterwards: the suite builds and every existing test passes with the same outcomes. The randomized grid test still uses the same seed sequence, so its steps are identical. Running the formatter a second time leaves every file unchanged.